When the program font is set very large, the buttons and the subfolder checkbox in the MP3 add dialog and the save dialog keep their fixed widths. Their captions get cut off, and on a narrow screen the four save-dialog buttons no longer fit in one row. Every caption should fit its control. Controls should stay inside the window and must not overlap, and the save dialog's list should still take up most of the window.

Right now every button in TMp3AddDlg and TSpeichernDlg is placed at a fixed width of 125. The gaps between them come from that width: (breite - 250) / 3 for a pair of buttons and (breite - 500) / 5 for four. The checkbox Cb1Unterordner is fixed at 250. The height already follows the font through SchriftHoehe, but the width ignores the caption. At a large point size the text therefore overruns the control. I'll size the buttons with KnopfBreite over the group and cap the result at (breite - 3 * 10) / 2, so that two buttons and three 10-pixel margins always fit. The checkbox gets max(250, sizeHint) capped at breite - 20. When four buttons plus five gaps don't fit in the width, the save dialog switches to two rows of two. knopfOben then moves up by one extra row, and the list shrinks to fit. Because the cap can leave a control narrower than its caption, on a small screen the guarantee is only that controls stay apart, not that the text is whole. The other dialogs with button pairs likely need the same treatment.

The test here sets ProgrammAussehen().Schrift to 36 points and builds the add dialog. It checks that each named control is at least as wide as its sizeHint, lies inside dlg->rect(), and doesn't intersect the controls checked before it. It then goes on to the save dialog, checks its four buttons the same way, and requires ListView1 to be taller than half the dialog. At the end it restores the font.